When a computation finishes or a recalled result is reloaded, the pattern list is rebuilt: the pattern table is grouped and every list row is inserted and committed. This happens on the window thread, so the main window and the others freeze, and can go blank, until it is done. The build should behave like the program's other long database work. Windows should keep drawing, refuse input and show the hourglass, and the list should say it is being drawn. The row-by-row work should not cost a thread hand-over for each step.

Today OpenPatternGroups calls ReadPatternGroups straight inside RunLogged, and InsertListData begins a transaction, prepares the INSERT into パターンリスト, binds and executes one row per distinct patternNo, then commits, all on the calling thread. Under a WhileStatementsRun scope each of those statements would be handed to the worker separately. So the reading pass over パターン and the insert loop would each pay one hand-over per step. That is the cost I want to avoid while the windows keep painting.

I plan to add RunAside next to WhileStatementsRun. It runs a whole callable as one statement: on the worker when a scope lives, here when none does. It rethrows what the work throws. OpenPatternGroups will read into a local vector inside RunAside and only then move it into patternGroups_. That way the member is assigned on the calling thread, and it stays cleared if the read throws. For InsertListData I put BeginTrans, the loop and CommitTrans all inside one RunAside and set inTransaction inside it. That keeps the existing rollback path after a failure correct: if a row is refused the exception comes back out, inTransaction is still true, and the caller rolls back. Prepare stays outside, which is fine because the statement object is only used inside. The work must not touch windows. Besides dao and the statement, it only uses gBase conversions, narrow and ListDataText, which probably touch no widget.

The callers in frmTavo have to open the scope. AfterCompute wraps RestoreIndexes and Build, and ReloadAfterRecall wraps its loading steps, in a small holder. The holder owns a WaitNotice reading リスト描画中 over the list viewport and a BusyWindows. The header comments should mention the list build. A test should pin that RunAside runs here with no scope. Inside a scope it should run the whole multi-row reader on the worker, returning every row, while `during` keeps being called.